The reader tests for ztp strings, plain arrays, legacy arrays and compressed arrays each keep their own copies of the expected error texts, such as the array size, array data and decompression data messages. The same name even means different text in different files. If the wording of one message changes, several test files have to be edited, and missing one makes a test fail for no real reason. I want each shared message defined once, used by every reader test, and spelled the same way everywhere. I also want to drop checks that only repeat what a neighbouring table already covers.

This test file declares its own `kSizeError` ("Error reading array size") and `kDataError` ("Error reading array data") in its anonymous namespace. It also spells out "ZTP Decompression Data Error:" twice by hand in the damaged legacy record cases. The compressed array tests keep a `kSizeError` of their own that means "Error reading compressed array size", and a `kDataError` that means the decompression text. So each of these short names points at two different messages across the suite. That is the real hazard: someone reading one file gets the wrong idea about the other.

My plan is to put `kArraySizeError`, `kArrayDataError` and `kInflateDataError` once in the shared iotest support header, next to `ReadFn` and the `ByteBuilder` imports, as `inline const std::string` so every including translation unit shares one definition. Then this file drops its local `kSizeError` and `kDataError` and uses the shared names in the plain array cut and count tables. The hand-written decompression text in the legacy table becomes `kInflateDataError`. I have to remove the local constants and not just add the shared ones. Otherwise the unqualified names would overlap with the iotest ones, and `kSizeError` would stay ambiguous in meaning. "ZTP Decompression Buffer Error:" is used only here, so it stays a literal. `kStringEof` and `kLegacyError` are specific to this file and stay local.

The `legacy<T>` helper only wraps `readAll(bytes.data(), Cb::readLegacyArray<T>, 13)`. I'd rather write the `readAll` calls directly, as the cut and hostile record test below already does. Then every legacy read in the file shows the same reader and the same trailing 13, with no indirection hiding them. For the empty record, `testsupport::fromHex("00 00 00 00")` is enough; a `ByteBuilder` there adds nothing. One inlined call gets too long for a line, so I wrap it.

In the string test, reopening with a length of 3 followed by only "ab" and expecting `ztx::eof` repeats what `expectCutErrors` on `str("abc")` already checks. That table cuts the same record at every offset and pins `kStringEof` from byte 8, so it checks the message and not only the exception type. I drop the reopen check. The `-1`, `INT32_MIN` and `INT32_MAX` length cases stay as they are.

In the compressed array file the same cleanup applies. Its local `kArraySizeError`, `kArrayDataError` and `kDataError` go, and the damaged stream checks use `kInflateDataError`. Its own `kMarkError` and `kSizeError` stay, since they name the compressed array messages. That file also loses a cut table that repeats coverage found elsewhere. Its marked array test keeps only the hundred value compressed case, since the piece tables already show short marked arrays staying plain. Other reader tests that hard-code these three strings probably need the same treatment, and I should search the suite for the literal texts.

No production code changes, so the test of success is that every table still passes with identical expected text. The plain array cuts at 8 and 20 still expect the size and data messages. Counts of -1 and `INT64_MIN` still give the size error, and 3, 2^62 and `INT64_MAX` still give the data error. The two corrupted compressed legacy records still report the inflate data error. If any message is reworded later, only the support header should need editing.